Building a column table from the statements a parse returns is slow on large inputs. Parsing already spreads its work over several cores, but turning the results into a table does not, so on a big document the table build becomes the bottleneck. Large tables should be built on several threads too. They must follow the same rules as a parse without hooks: CORVINA_THREADS caps the thread count, and a process started by multiprocessing stays on one thread. The table must match the one-thread result value for value, or fail with the same error text.

In this file, options_from_environment sits between two anonymous-namespace blocks. The first block closes after started_by_multiprocessing, the function follows, and a new block opens for parse_unguarded and parse. The function reads CORVINA_CHUNK_THRESHOLD into chunk_threshold. It takes CORVINA_THREADS, limited by usable_cores(), as the thread count, and otherwise uses one thread when started_by_multiprocessing() says a parent process exists. Until now it answered only one question: how a parse without hooks should split its work. The table builder is about to get threaded passes, cutting rows into parts with a shared work counter, and it needs the same answer, so this function becomes the one place that decides for both.

Its body does not need to change. What changes is how it is presented. I move it below the end of the single anonymous namespace, next to parse_method, so the file has one internal block followed by the things other files use. The declaration in the shared header moves down near the result-building helpers. Its comment now says the options cover both a parse and a table built from its results. I am not adding a separate thread setting for tables: one cap read from the environment is easier to reason about, and the multiprocessing rule matters just as much for tables. The comment also has to warn that started_by_multiprocessing calls into the interpreter, so the GIL must be held. The table builder probably reads the options before releasing the lock, and that call site still needs checking.

The fuzz harness should build each table on 2 to 16 threads, cut into arbitrarily small parts. It should require the same columns, formats, nullability, row count and values, no empty batches unless the table is empty, and text offsets within the batch limit.